When the CLI's standard output is lost, commands still exit 0. This happens when a reader like `| head -1` goes away, when the disk is full, or when stdout is closed. The run should fail with 1 and say on standard error that its output could not be written, while an update already writing the device still finishes. The test harness must be able to produce each case on every platform it supports.

The Windows test process always pipes the child's standard output. Today `CloseOutput`, which closes the reading end the way `head -1` does, exists only outside Windows, so the reader-goes-away test cannot run there. The POSIX side is gaining an `Output` choice: `Pipe`, `Full` (stdout on /dev/full) or `Closed`. The Windows constructor has to accept that parameter and keep its signature in step with the header. It cannot redirect to /dev/full or hand the child a closed stdout, so it throws `std::runtime_error` for anything but `Pipe`, just as it already does for terminal input.

For `CloseOutput` on Windows, I close `outPipe_` if it is non-null and then null it. That makes a second call, and the later `outputOpen` check, behave. The harmless sleep-poll in `Pump` probably needs a look to make sure it copes with a null pipe. The moved test should show that the run ends with 1, that stderr says "flash: standard output could not be written", and that the device dump still holds the package. The full and closed cases stay POSIX-only.